Keyboard shortcuts lose presses. When a key such as C (consonant) or V (vowel) is pressed again while the previous letter's sound is still playing, the second press either vanishes or lands late and out of order. The window's own commands (scores, about, help, sound and message toggles) are also silently dropped whenever a game procedure is busy. Each shortcut press should act as its key goes down and be honoured in the order pressed, so that fast players get exactly the draws they typed. Return and keypad Enter should verify and stop at once. Quitting should never wait.

Today the window commands in `Depart` are connected straight to `QAction::triggered`, and `ProcScores`, `ProcApropos`, `ProcAide` and `Basculer` each start with a `Libre()` check that simply returns when a game procedure is running. A procedure that plays a sound lets events run, so anything triggered during that time is thrown away rather than deferred. The game side already holds pending commands while a procedure runs: the companion test where a vowel and a consonant draw are requested during a letter's sound expects "BYC" and three letter sounds. So the window is the part that discards input. The shortcut path probably also goes through a delayed click on the button, which arrives after later presses and swallows them. That needs a look where the keys are mapped.

Rather than keep one `Libre()` test per command, I route every window command through a single helper, `Relier`, that hands the action to `m_partie.Executer`. The window's commands then wait in the same queue as the game's and run in order. `Basculer` reconnects its toggled button the same way. `Quitter` is the exception: it leaves the table and is connected directly to `Terminer`, because quitting must not sit behind a long procedure. The shortcuts themselves have to fire on key-down instead of through an animated click.

The window test pins the behaviour. Ctrl+N then Ctrl+J must show "Jeu n° 1". A C pressed during the first letter's sound, followed by V, must yield "BCY" with the random sequence 0.0, 0.07, 0.99, proving press order is kept. After six more consonants, Stop must be enabled. After a double-click on a letter, Return must make Verification active, keypad Enter must then leave it inactive, and exactly one message box must appear.